The example that pipes two lines through a child (sort by default, or the command given on the command line) can hang forever. If the child never exits, or a background process it spawned keeps its output open, the example never returns from reading. It should give the child a bounded time, end it if that runs out, still print what came back, and report failure through its exit code.

Right now main builds a kiv::process from argv or from "sort", starts it with both pipes, and sends the input. If the send falls short, it prints "the child stopped reading" and returns 1 at once. Otherwise it closes the input, prints read_all, and returns based on wait() == 0. Both read_all and the bare wait block with no limit. So a child that ignores end of input, or a grandchild that holds the output pipe, leaves the example stuck. The early return on a short send also skips the reading and the ordinary wait, and then the destructor waits instead.

I'll run a watchdog thread that calls child.wait(10s) and, when time_up() is true, calls stop(kiv::stop_mode::terminate). As I understand it, that stop closes both directions, so read_all returns even when something else still holds the pipe. A timeout on read_all alone would leave the process running. A failed send is now only recorded, and the program goes on to close input, read, join the watchdog, and wait, and it reports the failure at the end. I'm building the command as a vector of string_view, which probably depends on the process constructor accepting one. That needs checking. The exit status should be 0 only when the send went through and code() is 0. When the watchdog ends the child the code is 256, per the comment, and that gives 1. A test should run a child that hangs and check the example returns 1 in about ten seconds. It should also check that sort still returns 0 and prints "apple" before "pear".